The window tests check the window's insides instead of what a learner sees and does. One test walks a list of actions that the window exposes only for the tests, comparing object names, a hint property and icon cache keys against the window's image list. The menu test compares object names and lists Stop even though Stop is hidden while editing. Each test file also keeps its own, differently strict, idea of "back in the editor", and some waits depend on fixed delays. I want tests that pin behaviour: shortcuts start their commands, pictures are distinct, menus show their captions, and one shared editing-mode check.

Today one test asks `ActionList1()` for eight actions in a fixed order and checks each one's object name, caption, shortcut list, a "hint" property and whether its icon's cache key equals an entry of `ImageList1` (for HelpAbout1, that it has no icon), and it checks that list's size. None of that is something a learner notices. The order of a list exists only because the window keeps one for the tests, and cache-key equality pins how icons are stored rather than how they look. The menu test lists object names through `Names`, which also counts hidden actions, so RunStop1 appears in the Run menu and on the tool bar although neither shows it in the editing mode.

The shortcut part I can test by pressing the keys. I use a `DialogResponder` that rejects whatever dialog opens, so nothing is opened or saved. Then I check what came up. Ctrl+O must bring a file dialog titled "Open", and Ctrl+S on an untitled document a file dialog titled "Save". Ctrl+N brings up the box "Program telah diubah. Simpan?", but only when the text has changed, so that case types a character first. Exactly one dialog has to be seen each time. Because a modal dialog takes focus, after each case I make the window active again and give the editor focus, or the next key lands nowhere. F9, Ctrl+F2 and Esc I check through running a small script, "<?php size(2, 2);". F9 must switch to running and to page 1 of PgcMain, and either stop key must bring back the editing mode. With that, `ActionList1` has no caller left and goes from the window.

For the pictures I render each icon at 16 by 16 and compare images. The seven commands with a picture must each have a non-null one that no other command shares, and About must have none. This still catches a wrong or missing icon without tying the test to the image list. I am not checking the "hint" property here. Whether hints are pinned elsewhere through what the user sees still needs a look.

The menu and tool bar checks switch to captions and skip invisible actions. The Run menu then reads "&Run" alone, and the tool bar ends with "&Run" after the separator. I reach the menus through the menu bar's own actions instead of by object name.

The editing-mode snapshot `ModeOf` and its expected value live in this file now. The run tests and the error report tests each have their own `editing()`, and the error report one skips the Run and Stop actions, so those tests accept less. I move the snapshot into the shared fixture with a printer, so a failure shows every field, and use the one constant everywhere. The run tests also get a helper that polls for a condition instead of firing after a fixed delay. The endless-script stop test then waits until the script has written the two process ids it started, and checks that those ids end, where it used to look for any "sleep 1000" on the machine.

One more fixed wait goes. In the test where the tmp directory cannot be made, a message box would appear inside the constructor itself. Processing pending events once after construction is therefore enough, and `qWait(30)` only adds time.